The demo reaches into the engine's internals to read the open token's ATR and to name token states. It looks up the slot object through the slot table, takes the slot's recursive mutex itself, and uses the state constants defined on the slot class. The engine is narrowing its public interface so that the slot table, its lock and the slot objects stay private. The demo has to keep working against that narrower interface. The ATR read must still happen under the slot's lock, and the state names must match what get_TokenState reports.

Right now AtrOf calls CSlots::FindSlot, locks slot->Lock() with a std::lock_guard, gets slot->Token(), and reads the ATR into a 36-byte buffer. It returns an empty vector if the slot is missing, if there is no token, if GetATR fails, or if the length is longer than the buffer. StateName switches on CSlot::TOKEN_* values. Both of these depend on the slot header, AtrOf also on the lock type, and the public slots header no longer provides either. FindSlot is now internal, the slot header is no longer pulled in, and the token states are now an enum on CSlots.

So I'm moving AtrOf onto CSlots::WithToken. The engine runs the body with the open token while it holds the slot's lock, and the token stays valid only for that call. I'll write the ATR into a local vector inside the lambda and return it after the call. Nothing that points into the token or its card session survives past WithToken. On a GetATR failure or an oversized length the body returns ERR_GENERIC, leaves the vector empty, and AtrOf still returns empty. For an unknown or stale handle, or a slot without an open token, WithToken returns an error without running the body, so the vector stays empty there too. Callers see the same empty result as before. I'm ignoring WithToken's return value on purpose: the demo only cares whether it got bytes.

One difference: the old code used Token(), and the engine's helper uses OpenedToken(). The new path probably skips tokens that are present but not yet open. That looks acceptable for a demo showing the ATR, but it's worth checking. StateName just switches to CSlots::TOKEN_*, which keeps the same values as get_TokenState. The `<mutex>` and slot.h includes go away. A test should check that AtrOf returns the ATR for an open token, that it returns empty for a stale handle, and that each state value maps to its existing text.